Opening a club database that an older release stamped "6.7" but stopped upgrading before every swimmer field was added leaves the Kids table short of fields. Such a database should gain the missing swimmer fields when it is opened. Where Middle and UsCitizen are among the missing ones, they should be filled as the 6.0-to-6.2 upgrade fills them.

Today the kids header offers only the two fixed upgrades. upgrade_60_62 creates Middle, a run of booleans, UsCitizen (default true) and three more booleans, then walks every row to set UsCitizen from a US Citizen code and to copy Initial into Middle. upgrade_66_67 creates Blind, Deaf, Amputee and Cognitive. Both create every field with no check, so neither can repair a table that already holds some of them. The older release wrote the stamp first, so a cut-short database looks current and nothing adds what it lacks.

Rather than write a third near-copy, I'll move each field list into private addFields62 and addFields67 that take onlyMissing and consult db.tableDef(...).hasField. The upgrades keep calling with false and a public addMissingFields calls both with true. The row pass runs only when Middle or UsCitizen is new, and it fills only the new ones. The opener also needs a swimmersMissingFields hook in TableUpgrades. Tests should cover stamped 6.7 files with various column counts, checking that the layout is complete and that Middle is filled only when it was missing.